Every time a user hides and reopens a plug-in window, the editor decodes its face and strip images again. The images are shared only while some editor is open and are freed when the last one closes. Decoded images should stay for the life of the loaded module, so later opens reuse them and skip decoding.

Today `PluginEditor::open` calls `acquireSharedBitmap` for the face and the three strips and keeps them in `images[4]`. `close` hands each back with `releaseSharedBitmap`. The register counts users per entry and drops its reference when the count reaches zero, so closing the last editor empties it. The next open decodes all four PNGs again. Hiding and showing a window is routine, so this costs a decode on each reopen. Keeping the few images of one module costs only one copy per process.

I will make the register own its bitmaps until its static instance is destroyed, which is when the module unloads. Its destructor drops the references. Lookup can go through `getResourceId` instead of a separate entry struct. The use counts go away, and so do the release call, the `images` array and the loop in `close`. Views still add their own references to what they keep.

The tests have to change too. The test that creating effects decodes nothing can no longer expect a zero count, because earlier tests leave images in the register. The sharing test should pin down that after the first open, a second editor, a close, and a reopen decode nothing more, and the count stays at 4. The session harness should create its host window only when an input first opens the editor.